The trade command's subcommands each report their exit status as a bare integer, with 0 for success and 3 for errors written out inline. Each also builds its own "tovra trade…: …" error line by hand. The diary subcommand does this too: its two write-failure paths and its usage path each hard-code 3 and a prefix. The status codes and message wording can drift between subcommands without anyone noticing. I want the diary subcommand to move onto the shared typed exit status and the shared error reporting the other subcommands are adopting, with the same visible behaviour.

Today `cmd_diary` and its helpers return `int`. `usage` writes `kUsage` and returns 3. `read_entries` returns 0 both when the diary is blank and after printing entries. `file_entry` returns 0 after filing. When `AppendFile::open` fails or the `write` fails, `file_entry` streams its own "tovra trade: diary write FAILED …" line to `io.err` and returns 3. Option values are read through `flag`, which is used for `--read` and `--tag`.

The close, ask and check subcommands are moving to an `Exit` status type. Their errors go through a common `fail(err, message, who)`, and option lookup is renamed `value_of` / `decimal_of`. The check path now even carries `Exit` inside its `Step` result in place of a `Refused` marker. If the diary subcommand stays on `int`, `cmd_diary` no longer matches the dispatcher's expected signature. It would also keep a private copy of the error format. So I switch every return here to `Exit::Ok` or `Exit::Error` and change the signatures of `usage`, `read_entries`, `file_entry` and `cmd_diary`. `flag` becomes `value_of` at both call sites. The two write failures return `fail(io.err, …)`.

I could leave a local wrapper that writes the old "tovra trade:" prefix itself. That would defeat the point of one place deciding how errors look. Close and ask pass their own `kWho`, but the diary messages used the plain program prefix. So I call `fail` without a who and rely on its default, which is probably the program's own name. I need to confirm that default matches "tovra trade" so the visible text stays the same. I also need to confirm `fail` returns `Exit::Error` and appends the newline that the old code wrote explicitly.

Edge cases stay as they are. An empty entry text still falls to `usage`. A blank diary still prints "no diary yet" and succeeds. An unwritable parent folder still shows up as the open's failure, because `create_folders` stays ignored. The open-failure message keeps its path and the error text, and the write-failure message keeps its error text. `no_path` is still returned directly from `cmd_diary`, so it has to already yield `Exit`; I should check that. The declaration in the shared header and the dispatch table also need the new return type.

Tests should pin down a few things. Filing an entry exits 0 and prints the "filed →" line. Running with no text exits with the error status and prints usage. `read` with a blank diary exits 0. A failed open or write exits with the error status and prints "diary write FAILED" under the same prefix as before. The numeric status seen by the shell should stay 3 for errors, assuming `Exit::Error` maps to 3.